The terminal window's special handling for certain instruments is hard-coded by apparatus number in the terminal code. One burette gets one reply, two instruments stream a listing, some meters have their lines tidied, one block of floats gets decoded, and a counter's dialog replies go through its decoder. Adding or checking an instrument therefore means reading several files. I want each instrument's terminal behaviour, its simulation interval preparation and what its measurement dialog's threshold field holds described in its own instrument table entry. The behaviour should stay exactly as it is today.

Right now the terminal code decides by instrument number. The line splitter has a Tabulated helper for 44 that collapses runs of spaces into TABs. An IonCheckLine helper for IONcheck strips ETX, inserts a space after the star and turns double spaces into TABs. There is a 63-byte block check for 72 that decodes 13 little-endian floats at offset 9, and a rule that LF ends a line only for 74. The receive path treats ABU93 as a single reply and treats WpaLightwave and IONcheck as streamed listings with pauses of 200 and 100 ms. The dialog path decodes replies only for RM400. None of this is visible from the instrument table, which already carries decoders, start steps and menu, run and log rows.

I'll give each row a terminal sub-record holding the receive kind (waiting bytes, one reply, or listing) and the listing pause. It also holds a line tidier, a separate tidier for the trailing rest, a block-lines hook, the LF-ends flag and the dialog-decodes flag. The other terminal quirks go there too: the field separator "&Kopi" swaps, a listing-only flag, a command to preload when the terminal opens, and whether the settings' DTR box drives DTR. The hooks are plain function pointers, like DecoderFn and StartStepFn. The tidiers and the float-block reader can then live next to the instrument they belong to, and the terminal code just calls through the row. An enum with a switch in the terminal code would keep the knowledge split across files, which is the very problem.

The trailing rest needs care. Today the text after the last line end is tabulated only for 44. IONcheck's rest is left as it arrived, even though its complete lines are tidied. That is why the row has a second tidier field instead of reusing the first. Null in either field means "as it arrives". The CopyField default stays ';' so only rows that differ set it, and the receive kind defaults to Waiting. The header now takes function pointer types over QString, QChar and QStringList, so I include those directly instead of relying on transitive includes.

In the same row I add the measurement dialog's threshold meaning as a run field: change threshold by default, wavelength in nm, or dose in mL. I also add two simulation-only preparations that ask the instrument nothing. One sets the smallest interval from the integration time plus one second. The other, while dosing, uses one second plus the pause. I also declare the frame builder for the framed protocol. STX, length, command, data, checksum and ETX go in that order. The length counts the whole frame, the checksum makes all bytes sum to 0 modulo 256, and data past 250 bytes is dropped.

After that, the terminal text and exchange code should read the row instead of comparing against apparatus constants, and can drop their ApparatusNumbers include. The table entries must be filled in so the old numbers keep their behaviour. That is probably 85 for the burette, 71 and 112 for the listings, 44 and 112 for tidying, 72 for the float block, 74 for LF, and 51 for the decoding counter. The "&Kopi", listing-only, open-command and DTR callers still need a look to make sure they use the new fields.

A test should pin down, by number, which rows set each terminal field. That means one reply for 85, and listings for 71 and 112 with pauses of 200 and 100 ms. It also means Tidy for 44 and 112 but TidyRest only for 44, Block for 72, LF for 74, dialog decoding for 51, ',' as copy field for 71, listing-only for 112, "C" as the open command for 70, and the DTR box for 93. It should also check the new preparations on 29 and 85 and the run fields on 91 and 124, so that a table edit cannot silently change any of them.